The capture engine only handles searches, timelines, lookups, samples, counts and follower/friend lists. It has no way to fetch the posts that quote a post, the users who reposted or liked a post, or the members of a list. Users want these four captures, both in the window and headless. They exist only in the service's v2 dialect, so they must run, and be charged, as v2 even when the user has v1.1 selected.

Today CaptureEngine::Capture takes the request as given, applies it, bounds the post dates and builds a CaptureRun. RunKind then dispatches on the kind to LookupCapture, UserListCapture (for Followers and Friends) and the rest. The new CaptureKind values (Quotes, RepostedBy, LikingUsers, ListMembers) fall through nothing there. They also exist only in v2, while the request's dialect may say v1.1.

I'll copy the incoming request and force its dialect to CaptureDialect::V2 for those four kinds before Apply. That way the client, the quota windows and the spending all see v2, and the caller's request is left untouched. A small OnlyInV2 helper in the anonymous namespace keeps the test in one place. Refusing v1.1 would be the other option, but there is nothing in v1.1 to fall back to, so silently promoting is the useful behaviour. The three user kinds fit UserListCapture: the API's GetPostUsers fills a UserSet with a cursor, just like followers. So they join the Followers/Friends cases and share its exception handling. Quotes yields tweets, so it gets its own QuotesCapture, which needs a new header and include. UserListCapture still needs a look to make sure it maps these kinds to GetPostUsers.

Tests should check that a v1.1 request for each of the four kinds runs and is billed as v2. They should also check that the other kinds keep their dialect, and that RunKind reaches the right capture for each kind.